When the trace output cannot be written, because the disk is full or the reader has gone away, the sim keeps stepping frames. A long run can write on for terabytes, or a closed pipe kills it without a message. The first failed write should end the run and say why, the way cat does.

Today FrameEnded hands each frame to the trace and records a failed shot in g_run.failed. Nothing acts on either one: the clock advances and the script goes on to the next frame, even after a write has already failed. The fix is to check at the end of each frame whether the trace reports an error through Error() or a shot has failed. When one has, it calls the caller's writeFailed hook, which probably prints the message and ends the run with status 2. I don't stop the loop directly inside FrameEnded, because the caller owns the exit and the wording. A failureTold flag makes sure the hook fires only once, even if frames keep arriving before the run unwinds. The trace may also be null, so that needs a guard.

Elsewhere, the options need a writeFailed member, and the caller has to set it. A test should run "frames 2147483647" with the output on /dev/full and then on a pipe whose reader is closed. It should check for status 2 and exactly one line saying "No space left on device" or "Broken pipe". SIGPIPE has to be ignored for the second case, which I still need to check.